The float-to-integer helper has a bare name, `truncate`, that says nothing about which way it rounds. Meanwhile many draw and erase calls still write out raw `static_cast<int32_t>`. Positions and bearings should all be converted one way, under a name that says "toward zero". That way nobody mistakes it for floor, and the rounding rule stays consistent everywhere.

Right now `bearing` picks a quadrant and builds the result from a truncated degree value. Two branches subtract the truncated angle from 90 or 270, and the other two add 90 or 270 before truncating. The comment already depends on truncation moving toward zero: it rounds toward the larger bearing in two quarters and toward the smaller in the other two. The helper is a plain `static_cast<int32_t>`, but the name `truncate` does not say which way it rounds. So I am renaming it to state that it truncates toward zero, and updating all four call sites here.

The rename touches every user. The collision, pickup, alien and shot code call `truncate`. The laser, bullet, projectile, star and HUD code still spell out raw casts, and those files need the header included. Behaviour should not change. A test should check that each quadrant still gives the same bearing, and that the helper returns -10 for -10.7.